A web page that speaks to a serial port cannot reach the simulated device today. The device is only reachable through its pseudo-terminal's path. I want the sim to optionally serve the same line to a page over a local WebSocket. The URL it connects to should be printed after the port's path, so that browser-based clients can be tested against the simulator.

For where to connect, the device header today exposes only PortPath(), which Start() fills in when the engine opens its line. Nothing tells a caller where a web page should connect. The WebSocket door itself belongs to the line: the pseudo-terminal line can serve it, and the in-process line cannot. The engine's Open() gets the options' WebSocketPort and fills in a URL next to the path. So the device class only has to hold that URL and hand it out. I add m_WebSocketUrl beside m_PortPath and a WebSocketUrl() accessor with the same "valid after Start()" sense. Start() passes the member into Open().

When WebSocketPort is negative, the URL stays empty. The command line prints it only when the option is set, so callers should check the option rather than an empty string. A test should start a device with port 0 and check that the URL is non-empty after Start(). It should also check that an in-process device asked for a WebSocket fails Start() with the error.